The host thread pool keeps memory for atomic adds sized by the launches of whatever network ran last, and it holds on to it after that network is destroyed. Destroying a network should release that memory so nothing lingers. A test should pin down that nothing is left behind.

Today the pool's rooms for atomic adds grow to fit the largest launches a network issues. NeuralGraph's destructor is defaulted, so after a network goes away those rooms stay kept for the life of the process. A network built next would size them again for itself anyway, so holding them only wastes memory. The pool has no call yet that drops what it keeps, releaseHostPoolMemory, or a way to read how much it keeps, hostPoolKeptBytes; both come alongside. So the fix is to call the release from NeuralGraph's destructor rather than to add any bookkeeping inside the pool tied to network lifetimes. The no-pool build stubs both calls, so the destructor stays harmless there.

The test sets default launch modes and a three-thread pool through the scoped settings. It runs a random network for two ticks and expects hostPoolKeptBytes to be above zero. This shows the rooms are in use. It then resets the network and expects zero. This pins down that destroying the graph alone returns everything the pool kept.